The RAO catalogue comparison between the Linux and Windows builds only covers the catalogues already in the repository. It never tries a catalogue at the reader's limits: elements nested too deep, a document type declaration, or more clinical indications than the list will show. It also cannot tell apart the reasons a list comes out empty. The two builds could therefore disagree on exactly those cases without anyone noticing. I want the shared expected output to cover them too. It should record what an empty list tells the doctor and whether the "list incomplete" note appears, so both builds must show the same list.

Today `all_catalogue_rows` walks `repository_catalogues`, loads each text into the RAO list form and writes out its rows. Each row is the three cells of its record. An empty list prints a bare "(no rows)". At the end it lists which of the three footnote marks (`*Indicazioni`, `**Altro`, `***Emergenza`) the footnote HTML carries. Both the Linux and the Windows tests compare this text with tests/win/catalogue_rows.expected. The header comment frames this as a check that the two XML readers give the same rows.

The list now behaves in new ways at the edges. The form reads the catalogue through `LeggiCatalogoRAO`. When the elements nest past `kMaxXmlDepth` (1000), the grid stays visible but empty, and its no-items text explains why. When a catalogue holds more than `kMaxIndicazioniRAO` (5000) indications, only the first ones are shown and an "Elenco incompleto" paragraph is put above the footnotes. None of this shows up in the current output. "(no rows)" says nothing about the reason, and the footnote scan does not look for the new note. No repository catalogue reaches these limits in any case. So I will add a second, generated set of catalogues and make the output say more.

I'll add a small `nested` helper and a `limit_catalogues` list. The root element counts as a level. A branch of `kMaxXmlDepth - 1` nested elements inside `<rao>` therefore puts its deepest element exactly at the limit, and one more level goes past it. I'll spell that out in a comment, because the off-by-one is easy to misread. Each deep branch sits beside a real one-row `visite`, so the at-limit case still shows that row. A declaration with an internal entity is probably refused by the reader, and whatever both builds show for it goes into the expected file. For the count limit I'll build one class-d visit with exactly `kMaxIndicazioniRAO` indications, and another with one more. I'll include the catalogue header for the constants, so the cases follow the limits if those ever change.

Printing 5000 rows into the expected file would swamp it. Once a list passes 50 rows, I'll print the first three rows, then one line giving the total, then the last row. That keeps the file readable. It still pins down the count, and which indication is shown last, so a wrong cut-off is visible. Short lists print exactly as before. The empty case will print the form's `no_items_text()` beside "(no rows…)". That line separates "nothing to show" from "too deeply nested". The footnote scan gains an `Elenco` mark, checked first, so the incomplete-list note is recorded. The mark names come from stripping the leading `<b>`, which works the same for the new one.

The expected file has to be regenerated for every catalogue, because the empty-list line and possibly the marks change format, and it gains the five limit sections. I'll also rewrite the header comment. It now covers the list as each build assembles it, including the no-items text, not just the rows two readers produce.

The form-level unit test already checks the exact messages and the 5000th row. So the job of this shared output is agreement between the builds. It should pin the at-limit depth showing its one row, and the over-limit depth showing no rows with the nesting message. It should show the declaration's outcome, the exact-limit list with no `Elenco` mark, and the over-limit list truncated to the same count with the mark present.